The Retriever and Interceptor source files each carry their own private copy of a squared-distance helper for 3-D points. The two copies are identical: subtract one point from the other, then dot the difference with itself. Duplicated math like this invites drift, since a fix or tweak in one copy can quietly miss the other. I want both objects to rely on a single shared squared-distance routine, and each file-local copy should go. Hunt, rest, ball, guard, shot and eye distance checks must keep their exact current results, so gameplay and level-of-detail behaviour do not change.

Right now the file defines a file-local Dist2 that takes two double[3] points, subtracts them with vec::Sub, and returns vec::Dot of the difference with itself. Retriever::Update uses it in several places. It tests whether the ball point lies within a hunt point under 1000000.0 and whether the magnet sits within a rest point under 40000.0. It computes D2 between position and ballPoint for the engine hum, picks the nearest rest point as the goal, takes the sqrt for reach, and computes M2 between ballPoint and magnet. Retriever::Render uses it for the eye distance that drives detail limits. The Interceptor file has an identical copy doing the same job for its ball, guard, shot and eye checks.

The need is purely to remove duplication. The project offers Geometry_Distance2, which I take to be the same squared Euclidean distance on two 3-D double points, so the cleanest move is to delete the local helper and call that instead. I could keep Dist2 as a thin wrapper, but that keeps the local name alive for no benefit. I could also hoist this copy into a shared header, but that would just create a second general-purpose helper beside the existing one. Calling the shared function directly makes the intent obvious.

Argument order stays exactly as it is at every call site. Squared distance is symmetric anyway, but keeping the order avoids any doubt. All thresholds stay as they are: 1000000.0, 40000.0 and 4000000.0 here, and 9000000.0 and 1000000.0 in the Interceptor. I still need to confirm that Geometry_Distance2 accepts const double[3] for both arguments, returns double, and is declared through a header this file already includes. If it isn't, I'll add the include. I should also grep for any other remaining private Dist2 copies, since the Interceptor file gets the same treatment alongside this one.

A test should pin Geometry_Distance2 to the old formula. It should return zero for equal points, the sum of squared component differences for arbitrary ones, and the same value when the arguments are swapped. Beyond that, it's worth checking that boundary cases, such as a magnet exactly at 200 units from a rest point, still fail the strict less-than test. That would confirm behaviour did not shift.